The shell needs to ask the host to open a web address in the user's browser. Today registry record 11, the "Photoshop GetFileList Suite for Plug-ins" version 4, is acquired only as an opaque, untyped reference. Code cannot reach its procedures through it. The suite should be reachable with a typed procedure table, as the Access suite already is.

Right now record11 is a plain HostSuiteRef inside the anonymous namespace. It is built with a literal name and version 4 at init_priority 111, and it fills slot 11 of kRecords. The Access suite in slot 10 already follows the pattern I want. It has a struct describing its procedures, name and version constants, and a TypedHostSuiteRef declared at namespace scope and exported through the header. I'll follow the same pattern. I add a HostGetFileListSuite struct whose first three entries are unused placeholders and whose fourth is browseUrl, taking a const char* address. I add constants for the name and version, and the header gets an extern GetFileListSuiteRef. Rebuilding it as a typed record is better than keeping the untyped one and casting at each call site, because the cast would live in one place.

The record has to keep init_priority 111 and stay in the same kRecords slot. Record order and initialisation order probably matter to how the registry is walked. The suite name and version must stay identical to the current literal. A test should check that SuiteRegistryRecord(11) refers to the same object as GetFileListSuiteRef. It should also check that the name and version are unchanged.